Writing the compressed record file needs a cleaner path. Today every entry must be a real file on disk, so the teacher table, compacted in memory for its integrity code, has to go through a working folder first. The archive library also creates its own randomly named temporary file beside the destination. On top of that, one core often ends up compressing a large table alone at the end. I want entries that exist only in memory to go into the archive with sensible permissions and time. I want nothing extra created beside the destination, the entry order in the archive unchanged, and the cores finishing closer together.

Right now `escribirArchivo` queues each file with `compresor.agregar(filePath)` and then each prepared entry. It opens the archive with `zip_open` on the temporary path of `nuevo` using `ZIP_CREATE | ZIP_TRUNCATE`, adds entries in queue order and commits. When an entry's compression finishes, `esperarComprimida` calls `::stat` on `entrada.ruta` to fill `f.datos`, which supplies mode and mtime. That `stat` is why a prepared entry needs a file behind it. The compacted teacher table can't just be handed over as bytes; it has to be written somewhere first. Separately, `zip_close` writes through a temporary file of its own next to the target, with a name it makes up.

For entries with no file I'll let `TEntradaPreparada` carry a `sinArchivo` flag and pass it to `compresor.agregar`. In `esperarComprimida` a reported failure still fails as before. For a fileless entry I'll build the `stat` data myself: a regular file with `0666` masked by the process umask, and its mtime taken from `entrada.encolada`. Reading the umask means setting it and restoring it, which is process-wide and not something to do while worker threads run. So I'll read it once into a function-local static and reuse it.

To avoid the library's own temporary file, I'll build the archive in a buffer source from `zip_source_buffer_create`. I'll call `zip_source_keep` so the source survives `zip_close`, then open it with `zip_open_from_source`. After closing, I'll stat the source for its size, read every byte and write them into `nuevo` before `commit`. Memory holds only the deflated bytes, a fraction of the record, so this is acceptable. If `zip_open_from_source` fails, the archive never took the extra reference, so I must free it once myself. The `unique_ptr` then drops the original. A short read or a failed stat or open must fail with the library's message, not write a truncated file. The failure path of `zip_close` keeps its current handling.

For the cores, I'll gather files and prepared entries into one list in archive order. I'll sort indices by size, largest first, and queue them in that order, storing each queue number at its archive position. Then `agregarEntrada` still walks `numeros` in archive order, so the layout does not change. Fileless entries have no size to read and count as zero. The stable sort keeps them in their relative order at the end. I need to check the later loop over `preparadas` that examines each prepared entry's end. It indexes `numeros`, and with one combined vector those numbers sit at `archivos.size() + i`. I have to confirm it reads the right slots.

Elsewhere, the generation code should drop its working folder and pass the compacted teacher table as a fileless prepared entry. `TCompresorEntradas` has to accept the new argument, skip reading a path for such entries, and record `encolada`. Those parts still need a look.

Tests should pin down several things. An archive built with fileless entries opens cleanly, and each such entry has regular-file permissions honoring the umask. Entry order matches the input order even when a small file precedes a large one. No extra file appears beside the destination during or after writing. A failure anywhere leaves no destination file. Generating from the closed folder and generating through the module should still give byte-identical results.